The open dialog's preview decodes JPEG 2000 files at full resolution even though it only shows a small picture, which makes large files slow to preview. Readers that can decode at reduced resolution should give the smallest level that still covers the preview. The dimensions shown must stay the image's real size.

Today VXCodecReduceFactor looks only at the params record and maps an explicit JPEG_Scale to a factor: 1 for half, 2 for a quarter, 3 for an eighth, 0 for full size. It cannot handle ioJPEG_AUTOCALC, because choosing a factor there needs the image's size, and it is never passed that. I am giving it ImageWidth and ImageHeight and defining AUTOCALC this way: Width and Height in the record, read before the adapter overwrites them, hold the wanted size, and the function picks the smallest of an eighth, a quarter and a half that still covers it. Reusing Width and Height avoids a new parameter, but it means the read has to happen first.

Every caller of VXCodecReduceFactor needs the new image-size arguments. That probably means the JPEG 2000 adapter, which must pass the codestream size. The preview logic in PrepareIO sets AUTOCALC with a side of 300, and its DimensionsText must now come from fIO->Params() and no longer from the bitmap. Edge cases are images smaller than the wanted size, which should get 0, and non-square images, which still need both sides covered. A test should pin down each factor boundary and check that an explicit scale still comes through unchanged.